Our variant type has no way to carry an object reference. Hosted ActiveX controls and other component code need to pass dispatch interfaces through variants. That should work like any other variant kind: it can be built, compared and cleared, but never turned into a number or text.

Today COleVariant knows the scalar kinds, VT_BSTR, VT_NULL and VT_EMPTY. There is no VT_DISPATCH member in the union and no factory for one. If ChangeType saw such a variant, it would go on into the scalar conversion path. operator== would fall to the default case and compare llVal, which only works by accident through the union. The fix is to add a pdispVal union member and a makeDispatch factory, like makeNull. The pointer is held plain and non-owning, with no reference counting, so Clear just resets vt and the holder keeps its own reference. Counting would need the full IDispatch declaration, and that belongs to the component layer. Here it is only forward-declared.

ChangeType should reject VT_DISPATCH the way it rejects VT_NULL. The earlier VT_EMPTY branch still allows clearing, and converting to the same kind probably short-circuits before that. Equality becomes pointer identity, not contents. The header comment needs updating. Tests should check the round-trip of makeDispatch, that conversion to VT_I4 or VT_BSTR fails while conversion to VT_EMPTY succeeds, and that two variants holding the same pointer are equal while variants holding different pointers are not.